When a script asks ScriptDriver to render a screen to a PNG or HTML file whose path sits inside a folder that does not exist yet, the write fails. Scenarios should be able to keep their pictures in a folder of their own, and that folder should be created automatically the first time it is used.

Today ScriptDriver::render resolves the screen and passes *path directly to the renderer's writePng or writeHtml. Those calls probably just open the file, so a path like "scenario/strip.png" fails with whatever error the renderer reports, unless someone has made the folder by hand. The cleanest fix is in the driver, right before writing, so both formats are covered. I will take the parent_path of the target and call std::filesystem::create_directories with the error_code overload. I don't want a throw escaping a script run. This also reports the problem as a normal Outcome message that names the folder.

A few edge cases matter. A bare filename has an empty parent, so I skip that case. create_directories returns false when the folder already exists, so I treat it as a failure only when the error code is set. Nested folders are created in one call. For tests, I want to cover these: rendering into a missing folder (one level and nested) creates it and writes the file; a second render into the same folder succeeds; a bare filename still works; and a folder that cannot be created returns the "cannot make the folder" message without writing anything.